Random-forest fits that use the histogram path do redundant work. When trees search only a few of a modest number of features per node, every tree builds its per-entry code records by gathering each entry's bin codes one feature at a time, and it repeats this for every tree. We want these fits to share that work across the forest, so that training on narrow data with sparse feature sampling gets faster. The grown trees must stay exactly the same.

In this file, fit_internal_rf and fit_internal_rf_streaming build a HistogramData from the row-major copy when use_histogram is set. They pass it straight on to the binned growers. Inside the split code, EntryCodes chooses a layout per tree. When its records layout is picked, each tree fills its record buffer by walking the live features and writing each feature's byte for every entry. That per-feature gather happens again in every tree, even though the codes of a given row never change. The shared helper add_row_records, declared in hist_split.hpp, fills hist.row_records once, but only when params lead to the records layout. Otherwise it leaves hist alone. fill_records then copies from that table when its record width and live-feature count match.

So here I only call add_row_records right after building the histogram, inside the use_histogram branch and before taking &*hist. That means including hist_split.hpp. The same call goes into the other histogram builders: the bagged forest, the unsupervised forest, the canopy classifier and boosting. The bagged and unsupervised forests have to drop const from their hist. A test should grow trees with and without the table and confirm they match the reference. It should also assert that narrow data searched sparsely actually gets a table.